Every block the lexicon decoder asks for is zero-filled first, even though the decoder writes every byte it requests. For large lexicons that clearing is wasted work. Blocks should come back uncleared, but the lexicon text must still always end in a zero byte.

On Windows, AllocLockedBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the result, and frees the handle if the lock fails. LexAlloc uses it for size + 1 bytes, so the whole block is zeroed just to guarantee the spare trailing zero. Since the decoder fills what it asks for, only that last byte needs setting. Changing AllocLockedBlock itself would quietly affect its other callers, which may rely on zeroing. So I'll add a sibling, AllocUnclearedLockedBlock, that passes GMEM_MOVEABLE alone. To keep one copy of the alloc-lock-free-on-failure sequence, I'll move it into an anonymous-namespace helper that takes the flags, and make both public functions one-liners over it.

The header needs the new declaration. The non-Windows build needs a malloc counterpart that keeps the existing "bytes == 0 ? 1" rule. LexAlloc must check for null before writing block[size] = 0, and its header comment should stop promising a zeroed block. Tests should pin down that a large lexicon still decodes and finds every entry, including findw called from several threads.